The command-dialog tests are fragile. When the map thumbnail in the change-map dialog comes out the wrong size, the failure gives no hint of why. The refused-entries test also does not reliably put the accented text "Só uma" into the second choice field. Both tests should check what they mean to check, and a failure should explain itself.

In EveryDialogWritesACommandThatReadsBackTheSame, the test picks "Caverna.xml" and expects thumb()->side() to be 10. If the map fails to load, the test only reports a wrong number. The dialog reports its troubles through prompts, so I attach prompts->messages(), joined by newlines, to that expectation. The dialog's showMap is also being made to leave cells dark when a tile picture cannot be fetched, instead of failing. With an empty cache the thumbnail should then still be built at full size and stay clickable, and the extra message covers any other load failure.

In RefusedEntriesKeepTheDialogOpenAndTheScriptUnchanged, the type() helper feeds "S\xC3\xB3 uma" for Escolha2. It probably goes through key events, which may not carry the UTF-8 "ó" intact. The test is about the dialog refusing the entry and staying visible, not about typing. So I set the text directly on the QLineEdit field with QString::fromUtf8, which makes the value exact. Pergunta keeps going through type(), since its text is plain ASCII.